Several web-engine tests each repeat the same boilerplate to open a HomePage: create it, resize it, show it, then poll for the web view's page until an app-specific readiness check passes. Consolidate this so each test states only its readiness condition, which keeps the suites consistent and easier to maintain.

Right now this test's initTestCase builds a HomePage from inputs() and the "/app" URL, resizes it to 900 by 700, and shows it. It then runs a QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit that both grabs m_page from webView()->view()->page() and checks that window.PexalUserTags is an object. The same pattern appears in other suites, which differ only in the readiness predicate: a "/app" path check or a DOM element check. Copies like that drift apart, and the assignment buried inside the polling condition is easy to get wrong.

I'm moving this into a shared test-support helper that takes the inputs, the URL and a predicate over QWebEnginePage*, and returns both the home and the page. Taking a predicate rather than a fixed check lets each suite keep its own condition. Because a timeout has to show up as a null page, every caller should QVERIFY that the page is non-null before using it. The 900 by 700 size and the 30000 ms wait should probably carry over into the helper so behaviour stays the same. The helper has to be added and these suites switched over, and the existing tests stay as they are to pin that down.